The image engine behind file conversion has no tests of its own, and two faults surface once it is exercised directly. A file whose name ends in a bracketed part, such as "shot[1]", fails to load or resize. JPEG and CMP output carry no JFIF header, which older readers of those files expect. I want a test suite for the engine covering loading, resizing, copying, combining and saving in all eight formats. I also want both faults fixed so the suite passes, because conversions quietly break on such names and outputs.

The engine's test file is an empty gtest stub today. Nothing checks how a load reports a missing file, a folder, an empty file or a dangling link. Nothing checks that resizing hits exact pixel counts, or that a save never overwrites and leaves no temporary file behind. I want one fixture built on a QTemporaryDir, with small helpers for paths and folder listings, and tests that write real images through the shared test helpers and read the results back.

Writing these tests shows two real defects. The first is in file naming. The loader now passes the path to vips with an empty "[]" option list appended, on the theory that this keeps a name like "shot[1]" literal. vips parses the name for options more than once on the way in, though, and the later resize re-reads the file on the shrink-on-load path. So the trick does not hold. Escaping the name further would depend on vips internals. I would rather give vips a plain name: when a path ends in ']', I create a symlink named "image" inside a private temporary directory. A shared pointer keeps that directory alive for as long as the loaded image needs it, and Load resets it together with the other state. If the alias cannot be made, I fall back to the original name.

The second defect is in JPEG output. jpegsave with strip removes the JFIF APP0 marker along with the real metadata. CMP output is also a JFIF stream, so both lose the header that old readers check for. Turning strip off would bring back EXIF and ICC data, which the contract forbids. Instead I write the JPEG to a memory buffer, free it with g_free, and insert the standard 18-byte APP0 segment right after SOI when the next marker is not already APP0. Then I write the bytes myself. Because this still goes through the existing path, the temporary-file-and-rename step stays in place.

The edge cases I cover are these. A truncated JPEG still loads, since it is a damaged image and not a non-image. The corruption only shows up at save time as kCorruptData, on both the plain path and the resize path, and the output folder stays empty. A text file with a .jpg name throws NotAnImageError. Sizes are truncated and never go below one pixel, and negative sizes are rejected. A 16-bit PNG comes out as 8-bit with scaled values. A transparent piece combined onto a filled canvas shows the fill colour, including where the piece is clipped.

Beyond the engine source, the header needs QTemporaryDir and memory includes plus an alias member. I am also making Fill and Combine virtual, with defaulted special members and a virtual destructor. That is probably so that conversion tests elsewhere can substitute a recording subclass, but whether anything relies on it still needs a look.

The parameterised save test should fix the leading bytes of every format. The JPEG and CMP cases check for the JFIF marker, the PSD case checks its header including the 61×47 dimensions, and the PICT case checks for its header at offset 514. Each case also reloads the output and compares a pixel within a tolerance. The quality test saves noise at factors 2 and 233 and expects the best-quality file to be more than three times the size of the worst, reloading between the two saves because a load streams only once.